On a high-DPI desktop the program ignores the screen's scale. The main window's client area stays 512 by 512 device pixels, so the picture comes out small, and dialogs and their controls shrink with it. A Windows program that is DPI-aware sizes itself by the screen's DPI instead. The window, the frame, caption and menu metrics, and the dialog fonts and units should all grow with the scale. The picture should then look the same size to the eye and stay sharp. The headless backend should also let tests simulate a scaled screen.

In the headless backend today, `DotsPerInch` always returns `USER_DEFAULT_SCREEN_DPI`. `SystemMetric` returns the fixed `FrameSize`, `CaptionHeight` and `MenuBarHeight`. `DialogUnits` returns the table units for known fonts, or values derived from the point size. None of these depend on any screen scale, so a test cannot put the program on a 144 or 192 dpi screen. The main window is also sized from `ClientWidth` plus the raw metrics, so it stays at its normal-scale size whatever the desktop reports.

I'll have the screen's dpi come from a new `dotsPerInch` field in the headless hooks, which tests set before the program starts. A value of 0 or less falls back to 96. One helper scales a normal-scale extent as extent × dpi / 96, using integer arithmetic. I'll apply it to the frame, caption and menu metrics, to both fields of the dialog base units for known and unknown fonts, and return the dpi from `DotsPerInch`. I keep the scaling inside the backend rather than in each caller, because a real Windows desktop also reports metrics and font units that are already scaled. The program's code then stays the same on both. `DotsPerInch` must accept a null window, because the new `GetDpiForSystem` calls it with nullptr. In the Qt backend it will read the screen's logical dpi, and the Qt style needs its pixel metrics scaled the same way. `CreateMainWindow` will size the client area with `DeviceExtent(ClientWidth, dpi)`.

Integer division truncates, but at 96, 144 and 192 dpi the known sizes come out exact. The test runs at those three scales. It checks that the client rect is 512, 768 and 1024, that `GetDpiForWindow` matches the scale, that the frame matches the client size, and that the picture fills every device pixel, including the far corner.